Today, a study brought in through File › Import study is not kept in the recent-studies list, and the sheet's column mapping has to be set again on every import. Opening such a study from Open recent should import it again with the same mapping. The next import should start from the mapping used last time.

Right now RecentStudy holds only three paths (landmarks, codes, groups), and every entry is read back as three separate files. An imported study has a landmark file and one specimen sheet, plus the mapping from roles to columns. Three paths cannot record that. I add an imported flag and a columns string in the form "role=column,...", where an empty string means the default names. I put the sheet path in both codes and groups. That way the existing check in recent_studies(), which drops any entry with an empty path, still accepts imported entries. The defaulted operator== now compares the new fields as well, so remove_recent_study tells an imported entry apart from a plain one.

For the last-used mapping I add import_columns and set_import_columns in AppSettings, stored under "import/columns". write_recent writes the flag and the columns only for imported entries, so settings files written before this change read back as plain studies. The recent menu text needs to mark imports, and the path that opens a recent study must probably check the flag and import again. Tests should cover a stored entry round-trip and the remembered mapping.